When one of our programs is stopped while it writes an output file, a half-written file is left under the real name, and it replaces whatever was there before. This happens with Ctrl-C, and also with SIGTERM from `kill`, `timeout` or a service manager. An interrupted or killed run should leave either the older file or the whole new one, never a torn one. It should also clean up after itself.

Today the POSIX interrupt code records only SIGINT. The handler is installed without SA_RESTART, so a blocked read returns EINTR, and poll_interrupt later calls interrupt_action on the main thread. SIGTERM is not handled at all, so it simply kills the process with its default action. Output files are being reworked so that each is written under a hidden temporary name and put in place only when whole. That only helps if every way out of the process removes the pending temporary. So I route SIGTERM through the same record_interrupt path as SIGINT rather than giving it a separate handler. ignore_interrupts must then ignore SIGTERM too, so nothing breaks off the final writes.

In poll_interrupt I call abandon_pending_output just before interrupt_action. That keeps the cleanup on the main thread, outside the signal handler. The same call goes into the Win32 poll_interrupt and into both exit_process variants, and the header comments change to match. A test should check three things. A SIGTERM sent during a write leaves the old file intact and no ".NAME.PROGRAM-" leftover. A SIGTERM that arrives after ignore_interrupts is ignored. Ctrl-C behaves the same way as SIGTERM.